When a reference engine is loaded, the engine view puts the reference's values in an extra column beside the outputs. That column makes the view need about 1480 pixels, so it scrolls on a laptop screen. The view should fit without scrolling. Where the width is too small, the reference values should still be reachable on the differences, and the column should come back when the window is widened.

Today EngineView lays out inputs, sources and outputs. With a reference loaded, the output panel always shows the reference column, so the view's minimum width goes past the width of the scroll area's viewport and the view scrolls. The disabled window-fit test with a reference records this. I will have the view measure itself against the viewport. It finds the enclosing QScrollArea on its first showEvent and installs an event filter on that viewport, so that a resize re-runs the fit. The fit also re-runs after outputs refresh. With no reference, the column is simply shown. Otherwise I activate the layout with the column shown, read minimumSizeHint().width(), and hide the column if that is wider than the viewport.

Hysteresis matters here. Once the column is hidden, the view's own hint shrinks. So I remember the width it needed with the column in comparedWidth_, and bring the column back only when the viewport is at least that wide. Re-measuring while the column is hidden would tell me nothing about the width it needs. The output panel must provide the show/hide call and move the reference text into the difference tooltips. Tests should pin down three things. The reference fit test should pass. The column should go on a narrow window and come back on a wide one. The tooltip text should carry the reference value when the column is hidden and be empty when it is shown.